The drawn list's per-cell tooltips keep appearing even when the user or program has switched tips off, for example with SYSTEM NoTips. Every other runtime tooltip honours these switches. Cell tips should go silent under the same NoTips settings so the behaviour is consistent.

Right now UpdateTip only checks that the list has a tip window (s.tip). It then always asks TipAt for the text under the mouse and pushes that into the tooltip whenever it differs from s.tip_text. The NoTips switches are never consulted, so a truncated cell still gets its tip when tips are turned off. The runtime already has a shared check for these switches in the tool_tips header. I'll include that header and gate on TipsAllowedFor(*s.control) instead of duplicating the switch logic here. When tips are disallowed I'll treat the text as empty rather than returning early. That way the existing comparison with s.tip_text still runs, and a tip already showing is cleared instead of left stale on screen. Keeping the tip window alive also means tips come back as soon as the switch is reset.

The test should show a long cell's tip first. Then it sets SetSystemNoTips(true), moves the mouse over the same cell, and checks that the tip window's text reads back empty. It should seed the buffer with a non-empty value first, so an untouched buffer can't pass by accident. Before checking the text, it restores the switch so later tests aren't affected.